The terminal rendering of upload progress is private to the command that sends a configuration block over a serial port. It prints the information dialog's texts on new lines, follows them with progress dots, and can mirror the progress line to standard error. Other command-line verbs that run the same kind of dialog-driven work cannot share this rendering without copying it. The class should live somewhere other commands can use, and this command should keep printing exactly as it does now.

Right now `TerminalView` sits in this file's anonymous namespace. It implements `UploadView`. `setInfoText` converts CRLF to LF, strips leading newlines, and starts a fresh stdout line if one is open. When `progressOnStderr` is set, it also prints the first text as the verb's message on stderr, and only the first, because `m_progressShown` guards it. `appendInfoText` adds dots to stdout, and to stderr while that line is open. `finish` closes both lines. `setOkVisible` and `showNonModal` do nothing. Because of the anonymous namespace, nothing outside this file can reach any of it.

I'll move the class as-is into its own header and source file under the name `ProgressView`. The constructor takes the same verb and the flag. `sendBlock` builds the view and calls `finish()` after `uploadConfigBlock` the same way it does now. A shared class is better than keeping a file-local copy and duplicating it for each new caller, because the stdout/stderr line bookkeeping is fiddly and copies would drift apart. This file includes `Output.h`, probably only for `printOut`, `printErr` and `printMessage`. The new header replaces that include here, and the new source file will include `Output.h` itself. I still need to check whether anything left in this file uses `Output.h` directly, and add the new source file to the build.

Tests should pin down the output, because the point is that nothing changes. A CRLF text with leading newlines prints normalized. A second `setInfoText` starts a new line. Dots stay on the current line. `finish` ends with exactly one newline, and adds none when nothing was printed. With stderr progress on, only the first text appears there as the verb message. Its dots follow it. A later text ends that stderr line, and a second `finish` prints nothing more.